The main window's "&View Portfolio...." menu item does nothing today, so users cannot open the portfolio window. Choosing it should open the portfolio main window, or bring it to the front if it is already open. The main window must also know whether that window is open.

The main window already handles one secondary window this way. mnuMktAlarmView_Click shows the alarm manager, which either creates it or raises it. It then sets WindowOpenFlags[kAlarmManagerWindow] and clears that flag when the window is destroyed. The portfolio menu command "mnuPortShowPortfolio" has no handler yet. I want to follow the same pattern: a handler mnuPortShowPortfolio_Click, and a new index kPortfolioWindow = 1 into WindowOpenFlags next to kAlarmManagerWindow = 0. That way the open-window bookkeeping stays in one array rather than growing a separate boolean. The index has to be below kSecondaryWindows, and that still needs a check.

The edge case is a second click while the window is open. I connect to destroyed only when the window was not open before, so repeated clicks do not pile up connections. The handler is registered in registerHandlers, and portfolioWindow's IsOpen and Unload are wired to PortfolioWindow there as well. A test should pin down that the flag is set after the click, is cleared on close, and that a second click reuses the same window.